The calc interface generator writes its IDL and C++ outputs straight to the destination path, truncating first. When two builds of the same tree run at once, one can compile the IDL while the other is mid-write and read an empty or partial file. Readers should always see either the old complete file or the new complete one.

Today Write opens the target with fopen in "wb" mode, which truncates it immediately, then fwrites the text and closes. Between the truncation and the close, anyone else reading that path, such as a concurrent build compiling the generated IDL, sees a zero-length or half-written file. I'll write to a temporary beside the target and rename it over the path, because rename within one directory replaces the file in a single step. The temporary needs a unique name, or two generators racing would clobber each other's temporary. So I'll use mkstemp on path plus ".XXXXXX", close its descriptor, and reopen the name with fopen so the existing fwrite code stays.

mkstemp creates the file mode 0600, so I need a chmod to 0644 before the rename, or the generated sources become owner-only. On any failure (open, short write, fclose, chmod, rename), I remove the temporary so no stray files build up, and return false as before. This needs cstdlib, sys/stat.h and unistd.h. A test should check that the output exists with the expected contents and 0644 permissions, and that no ".XXXXXX"-style leftovers remain after a run.